When a record is scanned and stored, only its medium goes into the companion database, not the scan choices it was made with (filter, no-sub and the like). A later update cannot reuse them and asks for them again. The choices should be kept with the record so an update can apply them itself.

Today the scan's save fills a RecordExtras with only the medium. SaveController keeps a bare MediumIdentity from RecordScanned, and the scan command builds its extras the same way. Because the root's comment records nothing about the scan, update has no source for choices such as "--no-sub" and fails asking for "--filter". Instead of adding a second parameter and member next to the medium, I'd have RecordScanned take a whole RecordExtras and store it as scannedExtras_, passing it straight to StoreRecordAs. Then ScanController and ScanCommand both put the request options in scanChoices, and new companion fields later won't need more plumbing. The header include moves from MediumIdentity to RecordExtras.

Records stored without the companion still have to be given choices, so the update test should cover both cases. A record stored with "--no-sub" dry-runs clean with no changes, while a record built without the companion still errors mentioning "--filter". In this GUI scan test I'll extend the saved-record check so scanChoices is present and its filter is non-empty.